When the running instance is busy, for example during a long paste, and does not answer a new start within the hand-over deadline, the new start decides the old one is dead and takes over its channel. After that, later starts no longer reach the first instance, even once it is free again and even after the second window closes. A busy instance should keep its channel. The new start should open on its own. Only an instance that was actually killed should lose its channel.

Right now `sendMessage` takes a `QLockFile` so that two simultaneous starts don't race. It tries `deliver`, and on failure it always calls `listen()`. The fallback in `listen()` assumes that an unanswered socket is stale and replaces it. That assumption holds for a killed instance but not for one that is only busy, so a busy instance gets its channel stolen.

I need a way to tell alive from dead that does not depend on answering in time. The plan is for the owning instance to hold an exclusive `flock` on a file beside the channel, and only for as long as it owns the channel. The kernel drops that lock however the process ends. A start that gets no answer then tries a non-blocking lock. If the lock is free, the start listens as before. If it is held, the start runs without the channel and logs why.

The stale-check `QLockFile` can't serve this purpose. It is released right after the start and relies on a stale timeout. The new descriptor needs close-on-exec so that FFmpeg children don't hold the lock after the program ends. It also needs EINTR retries. If the file can't be opened, the start behaves as it does today.

The destructor must delete the server before closing the lock. The header comment and the `sendMessage` comment need updating as well.

A test should run the first instance in a separate process and block it, then check that:
- the second start returns false and doesn't listen;
- later starts reach the first instance, both before and after the second start ends;
- the first instance never receives the second start's message;
- a clean exit removes the socket file.